A user-management client reads the access groups as the end of the user list. Today a connection's answers can go out in any mix: records and groups are served by separate round-robins over the connections, and the sender alternates between kinds. So a group answer can reach a client before all of its requested user and profile records, and the client stops reading the list too early. Each connection's answers should go out in a fixed order: records by number, with the profile before the user of the same number, then groups by number. Fairness between connections must still hold.

Right now the request store keeps two tables per connection: a byte per user number, where bit 0 means user and bit 1 means profile, and a byte per group. Each table has a pending count per connection and its own turn, recordTurn_ and groupTurn_. TakeRecord and TakeGroup each run TakeTurn to pick the next connection that has something pending, starting behind the one served last. Then each takes the lowest set byte in that connection's row. The sender treats user records, access groups, user details and alias lists as separate kinds and rotates among them. Nothing ties one connection's groups to the end of its records. The rotation that keeps one client from starving another is also what puts a connection's answers out of order.

I want the store to stop deciding which connection goes next. It should answer only "what is this connection's next answer". So I replace the two takes with Waiting(conid) and Take(conid, Answer&). Answer carries a kind (profile, user or group) and a number, and the connection id drops out of it because the caller supplies it. Take looks in the records row first. Within one byte, the profile bit wins: I clear only that bit, so the same number comes back as a user on the next call if its user bit is set too. The record's pending count drops only when the byte reaches zero. The groups row is touched only when no record byte is set. A small static First(table, conid) returns the first set byte, or null when the pending count is zero. It relies on the invariant that a nonzero count means the row has a set byte. The turns and their reset in Clear go away, and so does the turn reference in Table.

I could keep both takes and have the sender hold back groups while records are pending. But with two independent turns, the ordering rule would then live in the sender, and it would still need to reach into the store. One ordered stream per connection is simpler. The single rotation over connections moves to the sender's answerTurn_, and that rotation also covers details and alias requests after the records and groups.

For edge cases: Take and Waiting return false for a conid below 0 or at or beyond kConnections, so a stray id cannot index past the arrays. After Take returns false, Waiting for that connection must be false as well. The fuzzer checks exactly that, and checks each number against kGroups or kUsers depending on the kind.

Other code has to follow. The header comment changes to describe the per-connection order, and the Record struct gives way to Answer. The server's SendPacedItem now rotates over only the connection answers and the alert levels. Card answers move out of the paced path into their own per-turn send, so they no longer wait on the pacer. The fuzzer and the tests' Drain loop over connections and call Take until it returns false. Tests should pin down several cases for one connection: the profile comes before the user of the same number, and every record comes before any group even when the group was asked for first. Drain should leave Waiting false. Clear should leave nothing to take, and an out-of-range conid should yield nothing.